A batch run reports how many station-years it stored and any error or warning, but nothing about where its time goes. When a run is slow, we cannot tell whether reading the weather data, running the model, or storing results is to blame. The batch outcome should carry that breakdown.

Today BatchOutcome holds StationYears, Stored, Error and Warning, and Ok() compares Stored with StationYears. RunBatch loops over the station-years. For each one it calls ReadRows, then SetSunPosition, RunSeason and NextStep, then StoreStationYear. No timing is taken anywhere, so a caller has only the total wall time of the whole run. I want three accumulated durations on the outcome: reading, model and storing. I will hold them as std::chrono::nanoseconds, zero-initialised, so callers can convert them however they like. That means adding <chrono> to the header and to the implementation.

In the loop I will take steady_clock readings around the three phases and add each difference to the outcome only after StoreStationYear succeeds and Stored is incremented. So a station-year that throws adds no time, and the totals cover exactly the stored station-years. The read phase also covers executing the data statement inside ReadRows. Setting the sun position counts as model time. A test should check that the three fields are zero when nothing is processed and non-negative after a run. Timings cannot be pinned down exactly.